When colouring by group, any group past the named colours that nobody gave a colour to is drawn black, so most groups look the same and can't be told apart. Such groups should get distinct, non-black colours, while colours users set explicitly (even black) still win.

Today the colour of group k comes straight from settings.dataColors. Apart from the first few named colours, that table is filled with black, so with ColorBy::Group every higher group is drawn black. I don't want to change the table itself. Whatever else reads it should still see black, and DataColor's given flag already tells apart a colour the user set from a table default. So I'll resolve the colour at draw time. If given is 0, colouring is by group, and the view mode keeps colours, I substitute a palette colour and keep the table's alpha. Anaglyph is left alone because it only has two colours.

The palette is tab20: 20 published colours, a dark and a light of each hue, none of them black. I store them as 8-bit triples and divide by 255. I index with a double modulo so that a negative k still lands inside the table.

Tests should check these things:
- groups 10 and up give at least 20 distinct colours, each bright enough;
- the table stays black;
- red is kept for group 0;
- nothing changes under Anaglyph or ColorBy::Eye;
- a given black survives a view round trip, and a refilled table forgets it.